The probe engine still can't send UDP probes. Any UDP request comes straight back as a bad request, so a path trace can only use TTL-limited echoes, and only those have been checked hop by hop. I want UDP probes to work for IPv4 and IPv6. A probe whose TTL runs out should be answered by the router's Time Exceeded and named by the router's address. A probe that reaches the target should end the path with port-unreachable. TTL-limited echoes should give the same hop answers on ping sockets and through the raw-socket helper. A request the kernel refuses should still be answered from the loop, never inside submit.

Today `submit` turns a `ProbeKind::Udp` request into a ready answer of `IP_BAD_REQ`. The engine's network test relies on that. It uses a UDP request as the example of "a request the engine cannot carry" to show that a refusal is handed over from the loop and not inside `submit`. Once UDP probes really go out, that request gets a real answer, so the test loses its refused case. I need another request the engine takes but the kernel rejects straight away. A payload of 70000 bytes is more than a datagram holds, so the send should fail at once. I expect the answer to be `IP_PACKET_TOO_BIG`, though I still need to check how the engine maps that send error. The rest of that test stays as it is: the refusal must not arrive inside `submit`, the cancelled probe never completes, and the kept probe succeeds.

For UDP itself, I give the engine one UDP socket per family, a `UdpProbeChannel` held as `udp_`. The other option the code suggests is one socket per probe, the way TCP connects each get their own. UDP has no handshake to time per socket, though, and one socket per family fits how echoes already share a channel. A probe that the channel refuses on sending gets its answer immediately, like the old refusal did. Otherwise it is marked `udpListed` so that `release` can drop it from the channel. That is why `release` needs the probe id as well as the probe.

The receive plumbing that echoes use is already what UDP needs: `recvmsg` without waiting, the kernel's receive timestamp, the realtime difference clamped at zero, and reading the peer address and port. I move it out of the engine's anonymous namespace into a shared kernel-receive unit rather than copy it. The ICMP type and code that come back for a UDP probe also need turning into a status per family. So `Family` gains `errorStatus`, which picks the IPv4 or IPv6 mapping.

The test has to pin down the hop semantics. For each kind and each family, it sends TTL 1 and TTL 2 toward the far host, with all probes submitted before any polling so they are in flight together on the shared sockets. That way matching has to tell the probes apart rather than take the first answer.

Each TTL 1 probe must come back as `IP_TTL_EXPIRED_TRANSIT` from the router's address. Each TTL 2 probe must come from the target: echoes with `IP_SUCCESS`, UDP with `IP_DEST_PORT_UNREACHABLE`. Every answer needs a positive round trip. Each case carries a `SCOPED_TRACE` so a failure names the target, kind and TTL. The loop polls until `inFlight` is zero, and the 5000 ms timeout per probe bounds the wait. I also assert that the IPv6 echo channel is a datagram socket, so this first run really covers ping sockets.

The raw-socket helper path needs the same check, because it carries each request's TTL itself and has to match the router's quote of an echo the way it matches replies. A second test turns ping sockets off and builds a `RawOnly` engine with the broker. It confirms that both families open raw channels, then runs the same hop expectations for TTL-limited echoes only, since the helper doesn't carry UDP. Both tests start an IPv4 responder and an IPv6 one so that the targets answer.